When the serial port a module is on disappears, for example because the USB adapter is unplugged or re-enumerated, the component closes the port and stays closed. The user then has to notice this and reconnect by hand, even when the device comes back a moment later under the same name, as /dev/serial/by-id links do. I want an opt-in way for the serial component to keep trying the same port after it is lost, and reopen it on its own when it reappears. A reopen should send the usual notifications. Closing the port, or destroying the component, while it is waiting should end the waiting at once.

Today ProcessCommEvent handles a Lost event, and the case where every line error arrives at once, by recording lostError_ and calling CloseDevice(false). Listeners get kListenerClosed, and nothing tries the port again. ConnectionControl treats that close as a lost link: it disconnects and calls OnLinkLost. A port that comes back is ignored until the user reconnects.

I'll add a KeepConnection setting to TscCustomComm, off by default, and a WaitingForPort query. Both lost-port paths will go through a new PortLost. It starts a repeating timer on the GUI thread before CloseDevice. That order matters: a listener handling kListenerClosed can then ask WaitingForPort and get true, and tell "lost, waiting" apart from a plain close. Each tick calls DoOpen by the same stored path. An EComponentError means the port is not there yet, so the next tick tries again. A successful DoOpen stops the timer and raises kListenerOpened like any other open. I could instead reopen from inside the event processing, or add a separate reopen routine. Going through DoOpen is simpler and keeps one open path with one set of notifications. I'll use a 2 s period.

Several edge cases need care. SetActive(false) must stop the timer even when the component is already inactive, since that is exactly the state while waiting. So the stop goes before the early return. Clearing KeepConnection stops the timer too. The tick also checks Active() and fKeepConnection and stops itself if either no longer holds. The destructor stops the timer before anything else, so a component torn down mid-wait is not held up by a pending retry and no tick runs against a half-destroyed object. Whether the timer's Stop returns promptly is something to confirm in the new KeepConnectionTimer.

ConnectionControl has to change as well. On kListenerClosed while connected, it checks com_.WaitingForPort(). If true, it clears Connected, sets a waiting flag, shows "Oczekiwanie na port" and calls OnWaitingForPort. On a later kListenerOpened while waiting, it brings the link back up through a LinkUp factored out of Connect, which needs the port text remembered, and calls OnConnectedAgain. The connect button must treat waiting like connected, so a click disconnects, and Disconnect clears the flag. Separately, a CLI test that reads the module's received bytes right away is racy, because the module reads on its own thread. It should poll briefly for the last frame.

The pty test should reach the port through a symlink and point the link at a fresh pseudo-terminal after a hang-up. It checks that the component goes inactive with WaitingForPort true. It then checks that the component comes back in under 3 s, that the notifications are exactly opened, closed, opened, and that data flows again. After a second hang-up, SetActive(false) must clear the waiting, and 2.5 s later the component must still be closed. A second test destroys the component while it waits and expects that to finish in under 500 ms.